The demo Mac's pretend shell and git do not behave enough like a real Mac. A command that merely mentions an installer's variable or program, such as a git name containing "HOMEBREW_PREFIX" or an echo of "softwareupdate CommandLineTools", can be taken for that installer. Git user names with quotes, newlines, a leading "-n", tabs, semicolons, hashes or backslashes are not stored and read back as git would. A skill fetched at a pinned revision does not install in the demo. The bundled resources can be changed from inside the demo. All of these should work as on a real machine, and tests should hold them there.

The demo tests build their options in a local `fast()` that sets `pace.lineDelay` to zero and turns on `privateDefaults`. `DemoMac` is dropping that flag: its settings now live in a preferences file inside the sandbox folder, which is named after the process id so a later start can clear leftovers. So `fast()` cannot keep setting the flag. I want the test options defined once in a shared support header, `testDemoOptions()` in `support/TestDemoMac.h`, and `fast()` will just return them. Other demo tests can probably use the same helper, but that still needs a look.

The cancelled-install test now streams `sudo -A /bin/bash -c "/usr/sbin/softwareupdate -l # CommandLineTools"`. The trailing comment is there only so the demo recognises an install from words in the text. That is the root of the wider problem: a command that merely mentions an installer's program or variable gets treated as that installer. I will pass `CommandLineToolsInstaller::installScript()` so the test runs the script the app really runs. The check that the first streamed line is "Software Update Tool" stays as it is.

A new test will run `GitSetup::gitConfigCommands` with the name "HOMEBREW_PREFIX fan". It should exit 0 and read back exactly that name. Echoing "softwareupdate CommandLineTools" should print the text unchanged. After the CommandLineTools folder is removed, `profileOf(demo)` should report neither a Homebrew prefix nor a Command Line Tools path. That proves neither install happened by accident.

Git is the deepest part. The old `git` handler split `.gitconfig` on `=` and trimmed each line, and it wrote values raw. Quotes, a newline, a tab, a leading or trailing space, `;`, `#` or a backslash would therefore be lost or would corrupt the file. A name like "-n" could also be read as an option. Demo `git` will now handle a leading `-C <folder>` and route `config`, `clone` and `checkout` to their own handlers. In `gitConfig`, options end at the key, so a value starting with "-" is kept as a value. The test will loop over "Ann \"Nan\" O'Neil", "Ann\nBob", "-n" and " Tab\tand; #hash\\ ". For each, it checks that `--get user.name` returns the name plus a newline and that the email reads back. It should not stop at the demo reading back its own format. When the host has git, the test also runs the real `git config --global --get user.name` with `GIT_CONFIG_GLOBAL` pointing at the sandbox's `.gitconfig` host path. The file must then parse the same for real git, and the test skips that step when no git is found.

For fetched skills, I will find the first entry in `AgentSkill::catalog(true)` with a `Fetch` source. I will run `SetupRemediation::installSkill` through a `SetupRemediationRunner` wired to the demo's process runner, file system and HTTP fetcher. The run must complete with exit code 0, and `SKILL.md` must land under `~/.claude/skills/<slug>`. This depends on the demo's clone and checkout of a pinned revision. A small `completion()` helper will drain the event stream and keep the last `Completed` exit code.

Finally, the resources folder is shared into the sandbox from the host. Writes will go through a checked host path that raises an EACCES `SystemError` outside the sandbox's own folder. The existing resources test will also try to create `skills/new` under `resourcesDirectory()`. It should expect a `SystemError` and confirm that nothing appeared on the host, as in a read-only application bundle.